Now that the HUD and every other overlay are drawn through the tools UI, the overlay changes the window's alpha channel where it draws. The overlay should put colour over the picture and leave the framebuffer's alpha exactly as the frame left it. That should hold under ImGui's windows too, because whatever reads the window afterwards depends on that alpha.

The overlay state's constructor enables blending and relies on glBlendFuncSeparate with GL_ZERO, GL_ONE for alpha to keep the destination alpha. That only works as long as nobody changes the blend function after it. ImGui's OpenGL2 renderer, which now draws the HUD's background draw list as well as the windows, sets a blend function of its own. Ours is replaced, and alpha gets blended and written like the colour channels. I could restore the separate function after the backend sets it, but that means reaching into or forking the backend's render call. It is simpler to make alpha unwritable, setting the alpha component of glColorMask to GL_FALSE. A mask holds whatever blend function is active, as long as the backend leaves the colour mask alone, and I still need to check that. I keep the separate blend function for any drawing that does not go through ImGui.

I should also confirm that OverlayGlState saves and restores the colour mask along with the rest, so the next frame still gets full writes. A test should clear the window with a known alpha and draw the HUD, with and without an ImGui window over it. It should then check that the alpha read back is unchanged everywhere and that the colour mask and blend state afterwards match the baseline.